The raster and plotting sources don't follow one consistent layout. Some lines run well past the project's column limit, one-line function bodies and one-line switch cases are packed together, and the access specifiers sit flush with the class keyword. Bring these files into one uniform style so they are easier to read and review, and so future diffs stay small. Behaviour must not change.

This is purely a layout pass, so nothing Raster, ellipsePixels or the plotting helpers compute may change. In the header, `public:` and `private:` start at column zero. `inside` keeps its whole bounds check on one long line, and the `ellipsePixels` declaration wraps at a point that doesn't match the new width. The companion source file has the same problems, as do the plotting file's one-line `case` labels and its long `tp.text`, `std::sort` and `if` lines. My guess is the limit is around 100 columns, so I'll reflow everything to that width and indent access specifiers by two spaces, as a clang-format configuration would.

I'm not hand-editing a few lines. I'm running the formatter over the whole set of files, because otherwise they drift again. The declaration of `ellipsePixels` has to wrap the same way as its definition, even though the parameter names differ (`inside` in one, `insideOut` in the other). There is no test of behaviour to write. The check is that the build gives identical images and that a second run of the formatter leaves the files untouched.